Several Qt GUI tests that drive the MMC emulator repeat the same setup by hand. Each keeps its own small helper for writing text files, and each sets the same group of environment variables: the emulator's config, the StarBurn config and state folder, the registry file, and the switch for real drives. This copy-pasted setup is easy to get out of step when a new variable is needed or a path changes. I want these tests to share one common way of pointing the program at emulated drives in a temporary folder, so each test states only what is special about it.

Right now initTestCase in this GUI test resolves sbMmcEmu_Reload. It writes emu.ini, describing an ACME DVD writer with a blank DVD+R at sr0, and starburn.ini with BuiltInRecorders off and Devices pointing at sr0. It does both through a file-local writeText. It then sets SBMMCEMU to emu.ini, calls m_reload() expecting 1, and afterwards sets STARBURN_CONFIG, STARBURN_STATE_DIR, TAVRIN_REGISTRY and STARBURN_REAL_DRIVES. The hotplug wizard test does almost exactly the same thing. The CLI gtest suites have their own copies of the same boilerplate, and those are being moved onto a shared base.

On the GUI side I want one support header with two functions. WriteTextFile replaces the local writeText, which only truncates and writes UTF-8 when the open succeeds. UseEmulatedDrivesIn(dir) sets all five variables against the standard file names inside that folder. The file names stay the same as before: emu.ini, starburn.ini, state and registry.ini. The tests keep writing their own ini contents, because the drives differ from test to test, so only the environment wiring goes into the helper. A QObject base class would be too heavy for two Qt tests that already differ in structure. A free function keeps them simple.

One ordering detail matters. This test used to set SBMMCEMU before calling m_reload() and set the other variables after it. With the helper, all five are set before the reload. The emulator probably reads only SBMMCEMU, so setting the StarBurn variables earlier should be harmless, but that still needs a check. The hotplug test sets everything before its first plug, so it is not affected. Its plug() should also switch to WriteTextFile.

Both this test and the hotplug test need to include the new header, drop writeText, and build the helper into the test support target. readAll stays local because only this file uses it. No new test is needed. The existing suites should still pass: the reload must still report exactly one drive here, and the wizard hotplug rows must be unchanged.